Every owning wrapper for an OS resource is written out by hand: the file descriptor holder, the Win32 kernel handle holder, the LocalAlloc memory holder, and the raw HANDLE fields in ChildProcess. Each one repeats the move, release and close logic, and they have started to drift apart. I want one shared ownership model. Callers should keep using UniqueFd as they do today.

Today UniqueFd is a full class. It deletes copying, moves with std::exchange against -1, closes in reset(), and has get, valid and release. The Win32 UniqueHandle is the same thing with nullptr as the empty value. LocalMemory is close to it, but it has no move support and offers an out() accessor instead. ChildProcess keeps two void* handles, closes them by hand through process_of in discard(), and exchanges them by hand in its move members. All of these really differ in only two things: the empty value and the close call. So I'll keep one UniqueResource template, driven by a traits struct that gives Value, invalid() and close(). I won't copy UniqueHandle over and over. UniqueFd becomes an alias over FdTraits, with close defined per platform. The find-handle traits use INVALID_HANDLE_VALUE as their empty value, not nullptr.

The other places need matching edits. from_invalid becomes a free function, handle_from_invalid. ChildProcess moves its handles into a ChildHandles member, and an AttributeListTraits covers DeleteProcThreadAttributeList. Every caller of LocalMemory::out() and UniqueHandle::from_invalid still needs a look. Tests should cover several things: move leaves the source empty, self-move-assign keeps the resource, reset closes the old value exactly once, release hands over ownership, and an invalid value is never closed.